The dovrel-render tool picks its plugin bundle itself when no bundle is given: the installed one if that directory exists, else the one built next to the tool. Other tools need the same choice, so this fallback should be one shared behaviour in the vanto library. That keeps every tool choosing the bundle the same way.

Right now the file has a private helper, defaultBundle, in its anonymous namespace. It asks vanto::installedBundlePath for the installed location. If that path is non-empty and std::filesystem::is_directory says it is a directory, it returns it. Errors from that check go into a discarded error_code. Otherwise it returns the compile-time DOVREL_BUILD_BUNDLE_DIR. main uses it only when options.bundle is empty.

I want this logic in the vanto library as defaultBundlePath. It takes the build-tree fallback as an argument, because that macro is specific to each tool and the library should not depend on it. The file then drops defaultBundle and its <filesystem> include, and main calls the library function with DOVREL_BUILD_BUNDLE_DIR. The library side still has to be written with exactly the same semantics: an empty installed path falls back, and a filesystem error falls back rather than throwing. Other tools that copied this helper probably need the same switch, which is worth a look. A test should pin three cases: an installed directory that exists wins, a missing or empty installed path returns the given fallback, and an explicit options.bundle still overrides both.